A sound-board test gets its clock ticking by writing its time and active state directly and forcing a tick volume. It should start the clock the way a user does, with a single start, so the check that a tick and the alarm chime play together covers the real start path.

Right now the test adds a clock with board.add(2), sets an alarm file and calls setTickVol(4, 100). After the idle-thread waits it calls setCurrentTime(50) and setActive(true), then tickAll(1). It expects two sources and the thread count to fall to mixing - 1 within 3000 ms. Setting the fields by hand skips whatever starting does, so the test proves less than it claims. I'll replace that setup with one toggleStartStop() call. The table tests have a "start at zero refills" case, so the clock probably refills and ticks while the chime plays. I still need to confirm the clock really sits at zero at that point.

I'll drop the forced setTickVol too, so the default tick volume has to be audible enough to open a second source. I need to check that default before relying on it. The test should keep pinning a source count of exactly 2 after one tick, and the thread count going back down within 3000 ms.